The map editor cannot tell a designer whether a map can be won. We want an "Ověřit" button in the editor that searches for a winning line and lets the designer play that line back. Saved levels proven winnable should be marked in the open dialog's list. Picking a marked row must still fill in the level's plain name, so that opening it keeps working.

In editor_click, each editor button's control maps to an action: save, run, quit, undo and redo. The new C_MAP_CHECK button needs its own case that calls start_check, the same way C_MAP_RUN calls test_run. Everything else belongs to the check code: the search run a slice per frame, the answer shown on the ask panel, and the demo played back in a test run.

The bigger problem is in editor_list_pick. It copies list.items[row] into C_OPEN_NAME. Once show_open_dialog appends the winnable mark to a row's text, that copy would be a file name that doesn't exist. show_open_dialog now also keeps the plain names in f.editor.listed, so I read the name from there. I could strip the mark from the row text instead, but that is fragile if a level's name happens to end with the same characters. If the row is past the end of listed, for example because the list was filled some other way, I fall back to the item text. The test should check two things: a picked marked row leaves C_OPEN_NAME holding exactly "overena", and changing and saving the map removes the mark.